The simulated board file cannot describe the disks the S.M.A.R.T. reader now has to handle. A disk entry accepts only drive, model, serial, firmware, temperature, attribute_entry and smart. So there is no way to give a drive an attribute-190 temperature, an SCT status temperature or a power mode (active, standby, or no answer), and no way to list an NVMe disk at all.

Board files should be able to say all of this, through the keys `kind`, `airflow_temperature`, `sct_temperature` and `power`. Anything they cannot mean should be refused with a clear message. Without this, the new temperature sources and the standby handling cannot be exercised in tests.

Today the disk parser checks each entry against kDiskKeys: drive, model, serial, firmware, temperature, attribute_entry and smart. It fills a DiskDescription whose temperature is the raw low byte of attribute 194, range -128..255. Every disk is an ATA drive numbered 0..7 and no power state is modelled. The unknown-key refusal lists those seven keys, and the existing tests check that message word for word.

The reader side is changing. Before it reads, it sends CHECK POWER MODE (command 0xE5) to each drive. A drive without attribute 194 falls back to attribute 190, then to the SCT status page. NVMe controllers also come into play. The simulated drives are built from the board file, so the file has to carry each of these facts.

I add four keys. `airflow_temperature` and `sct_temperature` are optional: when `sct_temperature` is absent the drive has no SCT commands, and when `airflow_temperature` is absent a drive without attribute 194 has no attribute 190 while one with 194 lists 190 at 33. The SCT value takes the same -128..255 range as the 194 byte and is refused outside it. `power` takes "active", "standby" or "unanswered", or a number. For ATA it maps to the CHECK POWER MODE byte: 0xFF by default, 0x00 for standby, none for unanswered. `kind` is "ata" or "nvme".

I keep NVMe disks in the same disks array rather than adding a top-level list. The top-level key set, and its refusal message naming family through kernel, stays as it is. For an NVMe disk, `drive` means the controller number. That means NVMe drive 0 and ATA drive 0 coexist, and a repeated NVMe controller number is refused. Since JSON object keys are not seen in a meaningful order, `kind` has to be read before anything whose meaning depends on it.

Several edge cases follow. Number strings starting with "0x" must stay numbers even under `power`, so only other strings are taken as words, and an unknown word names the three choices. For NVMe, `power` is a power state bounded at 31, reported as "0..0x1F", and "standby" means state 4, the non-operational one. The ATA-only keys attribute_entry, airflow_temperature and sct_temperature are refused on an NVMe disk rather than silently ignored. An NVMe temperature is in °C but sent as Kelvin, so 65262 has to be accepted: it produces the 0xFFFF "no reading" that a controller may report. The temperature bound therefore probably differs by kind, and I still need to check that the ATA refusal at 256 holds for ATA disks only.

The tests must pin several things down. In the full-board test, a hex airflow value "0x1F" reads as 31, a negative SCT value is kept, and absent ones stay empty. The power mode defaults to 0xFF and is 0x00 under standby. A separate test covers mixed kinds: ATA and NVMe drive 0 together, an NVMe standby giving power state 4, an ATA disk's NVMe power state staying 0, and the NVMe temperature 65262 passing through. Refusal cases cover an SCT value of 256, an NVMe power of 32, an unknown power word, an unknown kind, attribute_entry on an NVMe disk, and a doubled NVMe controller. The unknown-disk-key message is updated to list all eleven keys in order.